Static files whose names contain a colon, such as timestamped names, can't be served today: any request path segment with a ':' is refused. These files should resolve like any other. Segments that climb or that hide a separator or a NUL must still be refused.

Right now `StaticFiles::resolve` splits the subpath on '/'. It skips empty and "." segments. It returns `std::nullopt` for "..", for any segment containing a backslash or a NUL, and for any segment containing ':'. The colon rule exists because some other platform reads a colon as part of a drive name. But colons are ordinary characters in file names on the systems we serve from, so legitimate files are unreachable for no local reason. I could narrow the rule to something that looks like a drive prefix, or apply it only to the first segment. Instead I am dropping the colon test entirely and keeping the other three. How Windows builds should treat a colon still needs a look on its own. The comment must change to describe the remaining rules.

Tests should check these cases:
- A file named with a colon under the root resolves to root/name.
- A colon in a middle segment also resolves.
- "..", a backslash and an embedded NUL still yield `std::nullopt`.
- Empty and "." segments are still skipped.